Keyword scoring misses text that a server places after a NUL byte in the body. A rule's `mime` condition also reads the Content-Type only as sent, so a list like "text/plain,video/mp4" dodges it. Keyword rules should see the whole body and both readings of the type.

Per its contract, check today counts a pattern rule only when the pattern occurs in the body before its first NUL byte, or when there is no body. The search probably treats the body as a C string, so anything after a NUL goes unscored. A rule's `mime` is matched only against the Content-Type as sent, but a browser reads "text/plain,video/mp4" as video. The MIME filter is gaining a shared matcher, mime_pattern_matches, which takes a MimeReading. A keyword rule adds to the score the way a deny rule does, so I want the either reading, not both.

check_match can also be asked before the response head has arrived, when no Content-Type is known. It should then return 1 whenever a pattern rule may apply to any response. I need to look at how the body search handles its length. Tests should cover a keyword placed after a NUL and a rule on video matching "text/plain,video/mp4".